The cleaning headers all sit in one flat directory, so archive handling, text editing and platform concerns are mixed together. The project wants them grouped by concern: archive code in one place, text code in another, platform code on its own. Every file that includes them must be updated to the new layout so the build keeps working.

This file includes eight headers straight from the flat "cleaning/" directory, among them archive_extraction, archive_rebuild, backup_copy, mission_archive, mission_file, working_directory, mission_text and platform_rules. Since those headers now live under "cleaning/archive/", "cleaning/text/" and a top-level "platform/", these includes no longer resolve. The fix is only to repoint each include to its new place. Nothing in this file's logic changes. I keep the existing order so that nothing else moves, even though working_directory now sits after the platform header. I also leave the mission_corpus and zip includes alone, because those headers did not move.

Other places need the same edit. The sources that include mission_archive, mission_text, utf8_path or white_space must switch too, and the new archive test includes the moved paths. I will check that the build's include directories and source lists name the new subdirectories, and that no stale flat-path include is left anywhere. The real test is that the whole project compiles and the existing test suite passes without any change in behaviour.